On a large centre the badge search dialog probably still holds the whole register up front: it reports every pigeon as a row from the moment it opens and only reads their details lazily. On 100,000 pigeons that up-front work is too slow for a dialog meant to open at a keystroke. It should read just one page when it opens. Ctrl+Home and Ctrl+End should jump straight to either end of the list, and arrow or page keys should scroll the whole list in either direction with no gaps or stalls. Sorting by sex should put males first, matching the sex list.

Today the dialog's model answers rowCount with the full size of the register. The current test shows this: on a 1000-pigeon register the count is 1000 at once, only a page's worth is fetched at first, and asking for row 999 pulls that row in while staying within two pages. The grid can jump anywhere because the model knows every position. That probably means it keeps every key of the sorted register in memory, and on the 100x demo centre that costs too much before the dialog can even paint.

The fix is to make the model a window onto the register that seeks by badge rather than by position. The store gains paged reads per order: a first page, a last page, a page after a given entry and a page before one. The model starts from the first page and grows at either end. I prefer this to an OFFSET-based read, which would keep rowCount honest but costs more the deeper you go. Seeking from the boundary entry stays cheap everywhere, and the benchmark can print the query plans of all five orders times four page kinds to prove it.

The catch is that the grid no longer knows the rows it has not been given. Appending at the bottom fits Qt's canFetchMore/fetchMore. Prepending does not, so the dialog has to do it. It watches the vertical scroll bar reaching its minimum, and it filters key presses on the grid. Up and Page Up near the top of the window read the page above. Down and Page Down near the bottom fetch the page below, before the grid moves, so the key actually lands on a new row. After rows are put in front, the view is scrolled down by the number added so the rows in view stay put. Ctrl+Home and Ctrl+End cannot be left to the view, because they would only reach the ends of the window. I intercept them and reset the model to its first or last page. During those resets and during a re-sort a guard flag stops the scroll-bar handler from reading above while the model is rebuilt.

Sorting by sex now sorts on the sex key, then country, badge and key. That is the order the paged query uses and the order the plain sorted list in the browse tests uses, so males come first as they do in the sex list. With the fixture in the heads-sort test, the first row then becomes the BE pigeon rather than the NL one, and that expectation changes with a row name that says why.

The edge cases are the ends themselves. Seeking while already at the start must do nothing, and the model needs atStart and atEnd to tell. A register just over two pages tests that pages join without duplicates or holes. Up and Down must move exactly one place per key even across a page boundary, because that is where an off-by-one in the before-page or in the scroll restore would show up.

The lazy-read test becomes: open with exactly one page fetched, then Ctrl+End lands on the last pigeon with badge 1999 while still within two pages. After that, Ctrl+Home returns to row 0, the first pigeon, at the start. A new data-driven test walks a 300-pigeon register with Down and Page Down from the top and with Up and Page Up from the bottom. Every key must move strictly onward, single steps must move by exactly one, and the walk must reach the far end with the model reporting that end. The rows held must form one unbroken run of the register.